Write statements in the data-access code (DELETE, UPDATE, INSERT) all go through the helper that hands back a live query object. Callers that only want to know how many rows changed have to chain a call onto that object. Others keep the query around for no reason, or throw it away. This is clumsy, and the row-count checks in the delete paths are harder to read than they should be. I want write statements to give the affected row count directly, with error behaviour unchanged. Callers that compare or return counts should then read plainly.

Today every write in these delete routines calls sql::exec. That returns a QSqlQuery, and most call sites simply drop it. The one place in this file that cares about the result is deleteLine. When it recalculates the header totals rather than removing the whole document, it keeps the query in a local, asks numRowsAffected(), and returns LineDelete::HeaderMissing when the count is zero or less. In other files, location, unit, conversion and category removal have the same shape: they chain .numRowsAffected() onto the exec result and return it or compare it.

For writes, the count is the only useful thing. So I'm moving every write call to a sibling helper, sql::run, that executes the statement and returns the affected row count. I'm not adding a count accessor to the query, and I'm not leaving exec in place for writes. Either way the "statement that yields rows" and the "statement that changes rows" paths would stay mixed. After this, exec (or scalar) can stay the read path. The rollback blocks that catch sql::Error rely on the write helper throwing on failure the way exec does. I still need to confirm that run keeps that contract, because those catch handlers depend on it.

In deleteLine, the UPDATE is written straight into the condition and compared with <= 0 as before, so HeaderMissing keeps its meaning. The removeDocument branch, the queue cleanup when queueOnLast is set, and the final line delete only switch helpers. In deleteDocument, the lines table, the 单据审核表 queue row (when withQueue is set) and the header are all deleted inside the transaction, and it still commits at the end. The stock, model, document-save and category files need the same mechanical swap. Any other exec write sites elsewhere need a look too.

Tests should pin down three things. deleteLine returns HeaderMissing when the header row for the document does not exist. A normal line delete returns Deleted and removes the line. UnitService::remove, ConversionService::remove and CategoryService::remove report the right counts for a missing key versus an existing one, including the summed count across category descendants.